Printing a filled report straight to the printer, and making its preview, launch LibreOffice with nothing to say whether it worked. If LibreOffice fails, crashes or hangs, the user gets no explanation and no sign of where the filled document was kept. Print and preview should report failures clearly, and a stuck run should be stoppable.

Today frmPrint::output prints by handing LibreOffice::program() and office.printArguments(document) to m_state.ui().startProgram. A success message shows only if that call returns true, and a failure leaves the status bar unchanged. The preview path calls office.toPdf(document, &error) with no parent widget, so it cannot show the user a wait or let them stop it. startWriter also assembles the "--writer" arguments itself. Likewise the form, frmReportPreview and cPrint::EditReport each launch soffice themselves through m_state.ui().startProgram.

I am moving that work into LibreOffice. It gets print(document, &error, parent), toPdf with a parent, and startWriter(parent). A shared headless runner waits through m_state.ui().waitWhile, kills LibreOffice when it passes ConversionTimeoutMs or when the user stops it, and turns crashes and nonzero exit statuses into readable text. In frmPrint, a failed print shows "The filled document is kept as %1" on the status bar and puts the error in a message. `error` therefore has to be declared before the print branch so both branches can use it. A test should check that a failing print sets that status and shows the error. It should also check that a successful print still reports that the document went to the printer.